Every registry read that hits the hive cache still gets a full copy of the parsed hive, and it still opens and fstats the file before checking the cache. For large hives that are read often, this costs time and memory. A read of an unchanged hive should share the cached tree and not copy it.

Today HiveCache::Find returns std::optional<KeyNode>, so each hit deep-copies the whole tree out of the map. Keep copies it in as well. That copy was deliberate, because the old test checks that each finder can change its own copy without affecting the cache. The cost is that every transaction pays for a full tree copy even when it only reads. I'm changing the cache to hold and return std::shared_ptr<const KeyNode>, with a null pointer meaning there is nothing cached. Callers then share one immutable tree, and whoever wants to change it makes its own copy first. Transaction::Loaded gets a shared read pointer plus an optional own copy, made on the first change, and Root() picks whichever is current. LoadHive also has to return shared pointers, and it needs to check the cache after a plain stat, before open.

Keeping optional and adding copy-on-write inside KeyNode would spread across far more code, so a const shared_ptr is the narrowest change. There is an edge case: between the stat and the open, a rename can replace the file. For that reason the stamp passed to Keep must still come from fstat on the fd that was actually read. A missing file yields a fresh empty hive, and a damaged hive now returns null. The cache test loses the per-finder mutation check. It should still pin down that a hit comes back only for the same file and stamp, and that hives changed too recently are not kept. Every remaining place that mutates through Loaded still needs a look so it copies into own first.